With a fixed seed, the bass track's arrangement does not repeat from run to run. Whether a bass part is written depends on random draws and on chord state left over from the previous song. The same seed and style should always produce the same bass line. Separately, the bass line's direction ignores slash notes, so the fifth it passes through can point away from the next chord's bass note.

In WriteBassTrack, BassOn is set from !BassLocked() and PanicSBLocationFunc() != 0. That call is the fallback choice. Going by the comment I want above the new helper, it consumes random numbers and reads chord facts that the previous song left behind. So merely asking whether the style has a bass part shifts the random stream, and a fixed seed stops reproducing the arrangement. I only need a yes/no answer here. I can get it without side effects from the stored locations: PanicSBLocationASub, PanicSBLocationBSub, or AnyLocations(4, 11). I'll put that in a small anonymous-namespace helper so that no draw happens. I still need to confirm that this matches the cases where the fallback would return nonzero.

In the other file, GoingUp compares only NextTonicFactor against TonicFactor. It should compare the bass notes, adding NextSlash and ThisSlash, so the fifth lies toward the next slash note. A test should generate twice with one seed after different prior songs and expect identical bass output. It should also check a slash chord's fifth direction.